Prompt answers read from stdin have no length limit today. A line that is enormous, or that never ends, keeps growing in memory while the program waits on it. Answers need a bounded size. An overlong answer should stop further reading, and the user should be told why, rather than the program hanging or appearing to accept an answer.

Right now read_answer_line takes one line from the stream, drops the line end and returns it. End of input reads as an empty line. Nothing caps the length, so a huge or unterminated line just accumulates. I can't truncate the line and skip the rest, because a line that never ends can't be skipped. The only honest option is to treat an overlong answer as the end of input: that answer comes back empty and flagged as cut off, and every later read is also empty, as if stdin had closed. That state has to persist between calls, so the free function becomes an AnswerInput class. It holds the stream, the byte limit (defaulting to kMaxInputLineBytes from the shared line-input header) and an ended flag. The limit stays exposed so the caller can name it in a message.

The confirm, budget and retry prompts now take that input object in place of stdin. A small helper prints a stderr note when an answer is cut off. An empty answer already means "stop" for the budget and retry prompts, so they wind down cleanly. The test needs to pin two things. The old behaviour stays: two answers, then an empty one at end of input. With a 4-byte limit, "ok\ntoo long\nyes\n" should read as ok, then cut off, then empty answers that never reach "yes".